Conditions in `if`, `while`, match guards and comprehension filters are slow in tight loops. Each condition is evaluated into a full Value, usually a Bool, and only then asked whether it is true. This happens even for the most common case, a comparison of two integers such as `i < n`, where both sides are already sitting in a variable or a constant. Loops like `while i < n` pay for a temporary Bool on every pass. Such comparisons should decide the branch directly. Truthiness, errors and results must stay exactly the same as they are today.

Right now `evaluate_if`, `evaluate_while`, the guard check in `evaluate_match` and the filter in `evaluate_comprehension` all follow the same three steps. They create a `Value test`, call `evaluate` on the condition, and then call `is_true`. For a condition like `i < n`, that call goes through `evaluate_binary`, which reads the operands in place, finds two Ints, builds `Value::boolean(a < b)`, and hands that value back. The caller then only wants one bit out of it. The Value is constructed, returned through the general dispatch and destroyed on every loop iteration.

I want one helper, `test`, that gives back the truth of a condition and replaces all four repeated blocks. When the condition is a Binary whose two operands can both be read with `operand_in_place` and are both Ints, it runs the integer operation directly and skips the general evaluator. To make that possible, `operand_in_place` has to be usable from this file, so it becomes an inline member in the header. The integer switch in `evaluate_binary` also needs to be shared: I am pulling it out into `integer_operation` in an operators header, and `evaluate_binary` and `assign_sum` will call it too. That means the comparison semantics are defined in one place and cannot drift between the fast path and the general path. Another option was a separate switch in `test` that produces a plain bool. I don't take it, because it would duplicate the operator table and make it easy to get `Neq` or `Lte` subtly wrong. With the shared helper, the only thing lost is avoiding the creation of a small Bool, which is cheap next to a full evaluate.

There are edge cases to handle. The right operand is only looked up once the left one resolves in place, and if either lookup returns null, the code falls back to `evaluate`. That fallback covers unbound names, which still produce their usual error. Operators that `integer_operation` does not cover, such as division, return false and also fall back. Arithmetic results like `i + 1` used as a condition still go through `is_true`, so a nonzero sum stays truthy. Mixed Int and Float comparisons take the general path.

Tests should check that each of the four constructs branches correctly for every comparison operator at the boundaries, for example `i < n` when the two are equal. They should also cover an integer-valued condition, a condition comparing an unbound name (which must give the same error as before), and a float comparison. The `while` loop counter case especially needs to keep its iteration count.